The command-line tool can only convert whole files, one output per input. Users need it to produce MP4s that are fast-start or fragmented, to cut a time range with --from and --to, and to stamp a recording time with --time or --time-from-name. They also want --join to merge inputs into one file. Conflicting choices should be rejected up front with a clear message.

The options struct in this header carries only format, verbosity, JSON output, job count, help, version and the file list. The converter side is gaining its own convert::SConvertOptions, which holds layout, part, recording time and join. So I will embed one of those in SOptions rather than copy each field into the CLI struct. That way the parser fills it directly and hands it on unchanged. I also need a bFormatGiven flag, because a --join name ending in ".avi" should switch the format to AVI only when the user did not pass a format explicitly.

The time values for --from and --to are parsed by a public ParseClockTime declared here. It accepts plain seconds, fractional seconds or H:MM:SS[.mmm] and returns 90 kHz ticks. Keeping it public lets tests check it directly: "5" must give 450000, and inputs such as "-1", "1:60", "5s" and "1..2" must be rejected. Tests should also cover the combination errors: faststart together with fragmented, fragmented with AVI, a --to that is not after --from, and an empty --join.